When no keyword tree exists yet, the keyword-tree window shows an empty tree chooser and an empty tree, with nothing that tells the user what to do. The window should say that no tree exists and how to make one. In the normal mode that means pointing to "Setup Stichwortbaum" in the "XML" menu. In setup mode it means explaining how to create, fill and save a tree. The hint should go away as soon as a tree exists or one is being made.

Right now ShowMode switches the setup actions on or off and sets FormMode, and FillChooser only calls FillTreeChooser on CB_KeyWordTree. With no trees, the combo box is empty and the window just looks blank. I want a label, L_KeinBaum, that is visible when CB_KeyWordTree has no entries. Its text depends on FormMode. In mode 0 the user can't make a tree here, so the text points to the menu. In setup mode the text explains "+", the tree name, the right-click to add nodes, and "Speichern". The label has to be placed in the form's layout, which I still need to check.

One edge case matters. A tree that has been started with "+" but not yet saved has no row in the chooser, yet the user is clearly making one. So the label also stays hidden while DM->IBDS_AddWordsTree is active and in Insert state. I also guard against a null DM. I call the helper at the end of ShowMode and of FillChooser, so a mode switch or a refill updates the hint. Both places already run whenever the chooser or the mode changes, so I don't need a separate signal. A test should check that the hint shows in both modes on an empty catalogue, hides once a tree is inserted, and hides once the chooser has an entry.